The startup benchmark fills 506 channels and then closes its form. Closing treats the filled channels as unsaved changes and asks about them, so the benchmark cannot exit on its own. It should finish and exit cleanly with no prompt, so that it can run unattended.

The benchmark loads 506 channels, times a number of full redraws, and prints the median and worst redraw time along with peak memory from VmHWM. Then it calls form->close() and returns. The channels it filled in count as modified data. The close path probably checks for unsaved changes and asks the user whether to save, which blocks or stalls a headless benchmark run.

I want the filled state to be treated as already saved before close, not to skip or change the close logic itself. There is probably a routine in core/DataFile.h, PrepareSaveData, that brings the saved snapshot in line with the current data. Calling it just before form->close() makes the modified check see no changes, so it asks nothing. This needs the DataFile include. It has to happen after timing and memory reporting so the measured numbers are not affected. I still need to confirm that PrepareSaveData does not write files or have other side effects.